The microphone position type and the array layouts header now belong to the array layer instead of the engine. The engine's listening stage and virtual microphone code still use the type as if it were an engine type. They need to use it from its new home so the engine builds against the relocated layouts. Nothing should change in behaviour: setting the listening point, adding, moving and picking virtual microphones, the finite-position checks and the delay-range computation must all work exactly as before. The existing tests need to compile against the new location.

In the listening stage source, `MicPosition` is written unqualified everywhere. That covers the loop in `delayRange` over `grid.point(p)` and `geometry.position(i)`, `setListeningPoint`, `listeningPoint`, `addVirtualMic`, `moveVirtualMic`, `nearestVirtualMic` and `selectVirtualMicByClick`. All of this sits inside `sonavirex::engine`. The name reached this code through `engine/array_layouts.h`, which the virtual microphone list header includes. Now that the layouts header moves to `array/layouts/array_layouts.h` and the type lives in the array namespace, the unqualified name no longer resolves from engine code. Writing `array::MicPosition` from within `sonavirex::engine` probably finds `sonavirex::array`, assuming that is where the namespace sits. I should confirm that.

A shortcut the code invites is a single `using array::MicPosition;` in the engine namespace, which would leave every signature untouched. I prefer to spell the qualified name out. The type's owner is then plain at each declaration, and the engine does not quietly re-export an array type that callers might think is its own. The cost is a wider edit across the header, the list source, the stage source and the tests. It is mechanical, but it has to be consistent, because declarations and definitions must match exactly or the build will fail.

Beyond the stage itself, the stage header's declarations and its `listening_point_` member change alongside. So do `VirtualMic::position`, `VirtualMicList::add`, `move` and `nearest`, `isFinitePosition`, and the list header's include. `SteeringGrid` and `MicArrayGeometry` hand back this type in `delayRange`. Whether they also moved, and whether this file's own includes still reach them, needs a look. No logic changes. The finite checks, the distance arithmetic in `delayRange` and `nearest`, and the locking around `separation_lock_` stay the same.

For tests, the existing virtual microphone tests should only change to name the qualified type. They should keep pinning the same things: capacity of one less than the microphone count, rejection of duplicate, negative, 4096 and non-finite ids or positions, `nextFreeId` behaviour, nearest-index and distance, and the sixteen-microphone stage filling fifteen slots. If those still pass, the relocation has not altered behaviour.